The console's board port can only send lines. Nothing can release it, and the devices' waits, such as the board's pause between lines and a signal pulse, cannot be checked in tests. The test doubles should record port closes, their order relative to sends, and every requested wait, without actually sleeping.

The interface BoardPort now gets a Close method that releases the port and never fails. Wherever the console needs to pause, such as between two board lines or during a signal pulse, it goes through a new Sleeper interface. ConsoleDevices carries a sleeper pointer. Today FakeBoardPort only overrides SendString and keeps the bytes in sent. It will not compile against the new pure virtual Close, and it cannot show whether a close came before or after a send. So I add a closes counter, and I add a calls list that records "send" and "close" in the order they happen. Tests can then pin down both that the port was closed and that nothing was sent after the close.

For the waits I add a FakeSleeper that pushes each requested ms into waits and returns at once. Tests then stay fast and can assert the exact sequence of pauses. The real ThreadSleeper would actually block the calling thread, so it is not usable here. Keeping sent unchanged avoids touching existing assertions on it. Tests that build ConsoleDevices will probably need to supply a sleeper too. That still needs a look.